The country code the page sends is read by two separate rules, one for the exit country and one for the AI egress country, and the session keeps it as a plain string that is read again later. There should be one reading, with the checked code carried through from then on.

Today the exit-country path calls `parse_country_argument`. It trims Unicode white space, upper-cases ASCII letters, and then parses the result into a `helper::CountryCode`. The AI egress path has its own `normalized_ai_country` that does nearly the same thing. After a code is checked, it goes back to being a `std::string`. `previous`, `region_response`, `revert_country` and the session's `country_preference` all hold strings, and `wishes_of` parses the stored preference again, falling back to an empty code. So the same value is read in several places that could drift apart.

I will move the page-argument reading into one account-side function that both commands call. I will drop the declaration here, and `region_response` will take two `CountryCode`s. Inside `region_response` I take `text()` so the empty-means-fastest check and the messages stay the same. The session field, `revert_country` and `apply_live_change` also need the typed code. The callers that build codes from stored values need a strict constructor that takes the code exactly as given. Tests should pin two things. First, that constructor rejects " US", "us" and "USA" and accepts "" and "JP". Second, `region_response` still gives the same answer and log line for every outcome.